The cycle-accuracy measurement sometimes misses or misattributes flushes. Today a switch only counts as pending once our own timeout handler runs, and that may come after the window has already drawn inside an earlier slot on the same timer. When that happens, the flush belonging to the switch goes unrecorded and the timings get skewed. The measurement should count the flush for every switch, whether the window paints inside its timeout slot or on a later turn of the event loop.

Right now `measureCycleAccuracy` connects a lambda to the `timMain` timer's timeout, and that lambda sets `app.switchPending = true`. Slots run in connection order, and the window's own slot is connected first. If that slot paints synchronously, the UpdateRequest goes through `notify` while `switchPending` is still false, so nothing is recorded. Setting the flag after the fact can't help. The earliest point I can hook is the QTimerEvent delivered to the timer itself. It passes through `FlushWatchingApplication::notify` before any timeout slot runs.

So I'll add a `switchTimer` pointer next to `watched`. In `notify`, a QEvent::Timer whose receiver is `switchTimer` sets `switchPending`. The lambda then only checks the exit condition. I point `switchTimer` at the picture timer before starting and set it back to null after `exec` returns, so stray timer events after the run can't set the flag. I keep the explicit `switchPending = true` after `cmdStart_Click`, because that first switch isn't driven by the timer. I'll also expand the class comment to say when a switch becomes pending. A good check is that `flushes` ends up with one entry per switch, whether the window paints synchronously or later.